After a flood of connections (for example 3,000 that never join) ends, the relay keeps about 23 MB of memory held. That memory should go back to the system once the connections are gone. To make that possible, trimming a block cache has to report how many bytes it freed, so the caller can account for the release.

Today BlockCache::Trim frees the oldest blocks beyond the newest `keep`, shifts the survivors to the front of mKept, and returns nothing. Each kept entry already records its mBytes alongside mBlock. The relay code wants to feed freed byte counts into a heap-trim accounting step, both when a connection is destroyed and when an unjoined connection's queue drains. It can't do that without learning how much a trim released. I considered having callers sum the sizes before calling Trim, through Count() or similar. That would leak the cache's internals and would race with the trimming logic. It is simpler to add up mBytes inside the loop that already deletes each block and return the total.

The early return when mCount <= keep now yields 0. That is also what RecyclingAllocator::Trim returns when it has no cache, so callers can always add the result without a check. The header declaration and comment need the new return type, and the allocator wrapper has to forward the value. A test should give several blocks of differing sizes, trim to a smaller keep, and check the following: the returned total equals the sizes of the oldest blocks that were freed, Count() equals keep, and trimming again returns 0.